The item statistics window builds a separate table cell object for every task and every column before it opens. For a test with a very large number of tasks, that costs memory and time for thousands of cells nobody scrolls to. The window should open quickly and stay light no matter how many tasks the test has. It should show the same headers, texts and alignment as today, with the remark column left-aligned and the others centred. The form's existing accessors for reading a cell and counting rows should keep returning the same values.

Today TItemStatisticsForm makes a QTableWidget sized to the rows from journal::ItemTableTexts(Stats). That call formats every row of every task up front. The form then sets the header labels from kItemColumnHeaders and loops over each row and column, creating a QTableWidgetItem with its text and alignment. The remark column, kRemarkColumn, is aligned left and vertically centred, and all other columns are centred. So the cost in strings and widget items grows with tasks times seven columns, all paid before the window appears, even though only a screenful is ever visible.

The fix I want is to stop owning per-cell objects at all. A small QAbstractTableModel in the anonymous namespace can answer rowCount with the task count and columnCount with kItemColumnCount. For DisplayRole, data returns the formatted text. For TextAlignmentRole it returns the same alignment rule as before, and headerData supplies the horizontal headers. The grid becomes a QTableView with that model, and the model is parented to the view so it is freed with it. The model holds a reference to Stats, which is a member of the form, but Stats is destroyed before the view, since the form's QWidget base deletes its children only after the form's members are gone, so the reference stays valid only until then. To format one row on demand I need a per-row function in the journal code. ItemRowTextsOf(stats, t) pulls the body out of ItemTableTexts, and ItemTableTexts then just loops over it, so the text stays identical in both places. The workbook export can use the same function instead of building the whole vector. I considered caching all row texts in the model instead. That would still spend memory for every task, so formatting each row when asked is simpler. A row is seven short strings, so doing it on every paint is cheap.

There are some edge cases. rowCount must return an int while Tasks.size() is a size_t, so I clamp it with std::min against INT_MAX rather than letting it wrap. Both count methods return 0 for a valid parent, as a flat table should. data and headerData reject an invalid index or an out-of-range section. I also set the vertical header's resize mode to Fixed. With a uniform kRowHeight, the view then has no reason to measure row heights one by one, which matters with many rows. One thing still to watch is resizeColumnsToContents. I believe it samples only some rows in a view, but that needs a check.

The header file has to change too. The forward declaration and the ItemGrid member go from QTableWidget to QTableView. The test accessors Cell and RowCount are used by tests. They now read through the model: row 0 comes from headerData, and other rows come from data at row minus one. RowCount becomes the model's rowCount plus one. The old Cell returned an empty string for a missing item, and data on an invalid index now gives an empty QVariant, which also converts to an empty string.

The export side changes alongside this. The same many-tasks case breaks the spreadsheet writer when the tasks pass the sheet's column limit. That writer now skips cells beyond LXW_ROW_MAX or LXW_COL_MAX, and it caps the task header count so the workbook still saves.

A test should pin down that Cell and RowCount return the same headers, texts and count as before for a normal test, including an empty percent cell when Asked is zero. It should also check that ItemRowTextsOf agrees with ItemTableTexts row by row. Another test covers a workbook for a test with more tasks than a sheet has columns: the tasks sheet stops at the last column, and the statistics sheet still lists every task.